The ping interval field in the settings form sets the timer's interval to the field's value times 1000. While a user is still typing, the field can hold a number far beyond its range, and that product overflows. The result is a stopped timer or one that waits days. Stepping a field down by an increment of the least integer also overflows. Both should stay sane.

Today the SpinEdit1Change handler and FormShow both call Timer1->SetInterval(SpinEdit1->Value() * 1000). Value() returns whatever text has been read, even something like 3000000, and the multiplication wraps. StepDown negates FIncrement as an int, so an increment of INT_MIN overflows before Step ever sees it. I want a single helper for the scaling, so that both callers agree. It caps a value above the maximum at the maximum, because leaving the field will clamp it there anyway. A value below the range is used as read, so typing "0" still stops the timer. The helper then saturates the 64-bit product to the 32-bit ends. When min equals max there is no range, and only saturation applies.

For stepping, I widen Step's delta to long long and negate after the cast. The existing saturating code becomes a shared helper. The tests need to pin down several things. 5×1000 gives 5000. 3000000 against a range of 1..999 gives 999000. 0 gives 0. With no range, ±3000000 gives INT_MAX and INT_MIN. A down key with an INT_MIN increment on 0 gives INT_MAX. The controller test should check that typing 3000000 leaves the timer running at 999000.